Saving the tone into a folder fails on Windows: writeToneInto returns an empty string and no tone.wav appears, while the same call works elsewhere. Saving should replace tone.wav on Windows too, still without leaving a stale tail or writing through a link. A failed save must not leave a stray hidden .tone-* file behind.

Today writeToneInto writes the bytes into a QTemporaryFile, calls close(), and hands its fileName() to native::replaceFile while the temporary object is still alive. The Windows move in replaceFile, MoveFileExW with replace-existing, will not move a file that is still open. The likely cause is that the file is still held open when the move is attempted. Inside replaceFile there is a second fault: the source pointer is taken from utf16() of a temporary QString, which is destroyed at the end of that statement, so MoveFileExW probably receives a dangling path. I keep the converted path in a named local the way the target already is.

I scope the QTemporaryFile in its own block. I turn off auto-remove only after a successful write and flush, and keep the file name, so the file is closed for good before the move. The early returns inside the block still let the object delete its file. Once auto-remove is off, a failed replaceFile has to remove the leftover itself with QFile::remove. A test should check that tone.wav holds exactly the bytes, that a longer existing file is fully replaced, and that no .tone-* file remains after either success or a failed replace.